Today every shared-mode audio session opens its own stream on the render endpoint, so two programs playing "shared" do not actually mix. Exclusive mode also does not stop a second program from using the same speaker. Shared mode can only play the endpoint's mix format too, so the player refuses a WAV/DSF file whose format differs and tells the user to use --exclusive. Shared mode should behave as Windows does. Programs play in their own format and are mixed together on the endpoint. An exclusive program gets the speaker alone and is refused while others hold it, and the reverse also holds.

Right now AudioSession::Open opens an ae::Endpoint for the first render endpoint and then opens a RenderStream straight onto it from the session's own QueueSource. In shared mode the source is sized for the endpoint's MixFormat, and the program's WaveFormatEx is ignored. In exclusive mode the WaveFormatEx is parsed and passed as the stream format. Either way each session owns a private stream. Nothing arbitrates between sessions, so two shared programs each drive the endpoint separately, and an exclusive one can open over them. The player works around the format limit by failing when the file does not match the mix format.

What's missing is a per-machine notion of the endpoint, the way the audio service has one. I'll keep a process-wide map from symbolic link to a use record, guarded by one mutex. Each record holds a weak pointer to a shared endpoint object plus an exclusive flag. That shared object owns the Endpoint, an ae::Mixer and the one RenderStream that plays the mix. The first shared session creates it in the endpoint's current MixFormat, so a receiver that changed its preferred format is honoured. Later sessions join the mix as clients in their own format. The Mixer does the conversion, so the file-format rejection in the player can go. A weak pointer in the map with shared_ptr ownership in the sessions means the record never keeps the engine alive by itself. I could instead have refcounted streams per session, but that still wouldn't mix. A single mixer is the only way to actually combine programs.

Exclusivity is checked under the same lock. An exclusive open is refused if another exclusive holder exists or any shared sessions are live, and the failure message gives the shared count. A shared open is refused immediately while an exclusive holder exists, with no waiting. Both use STATUS_DEVICE_BUSY. The exclusive path keeps its own pin as before, but marks the use record and remembers that it holds it, so Close erases the entry.

Several things follow. The session's format now lives in m_Format rather than coming from the stream. It is taken from WaveFormatEx when one is given, and from the mix format when shared mode is opened with an empty one. Push's frame check and Format() use it. StartIfReady for a shared session marks its client ready and starts the mix stream only once, recorded by a Playing flag. Progress must read statistics from whichever stream actually plays. For a mixed client it counts played frames from the client's MixStart, converted from the mix rate to the client's rate. Drained comes from the client having ended and the stream passing MixEnd, and a drained session reports all pushed frames as played. Close removes the client, and the last session out tears down stream, mixer and endpoint. I move those out under the lock but stop the stream outside it, so a stopping render thread never contends with the engine lock.

Edge cases: an open that fails partway must not leave a half-built record. The weak pointer is only published after the mix stream opens. The exclusive flag is only set after the exclusive stream opens. A std::map entry created by operator[] on a failed open is left empty, which is harmless. A zero BlockAlign from an empty format is replaced before the queue is sized. The mixer has a fixed client limit, MaxSharedClients, and Add's failure propagates.

Tests should cover these cases. Two shared sessions in different formats both play, and the stream opens once. Exclusive is refused while shared runs, and shared is refused while exclusive runs. After all sessions close the endpoint is free again, and a fresh shared open picks up a changed mix format. Per-client FramesPlayed scales correctly across rates and reaches FramesPushed when drained.